If a folder above a protected item is renamed while the item is protected, lifting the protection no longer reaches the item's inodes by their recorded paths. The files stay immutable, and journal entries are left behind. Lifting should clear the whole item wherever it has moved.

Right now Restore opens each covered inode through InodeFlags::Open on the path recorded at protection time. The parent folder is not frozen, so it can be renamed. After such a rename, every recorded path under it fails to open, or opens a different inode. Those inodes are then reported as unreachable, they stay immutable, and they are not forgotten in the journal. I could walk the filesystem to look for the keys, but that is slow and unbounded. Instead, when Protect succeeds I keep a FileHandle of the item's root, normalized through ProtectionSafety. At lift time, if the open fails or the key differs, I ask that handle for its current path. I rewrite the covered path's suffix under that path and accept the result only if the key matches. CurrentPath is cached per root for each lift, and the root is dropped on lift.

The test protects parent/item/ with nested files and renames parent to moved from a child. It first checks that appending inside moved/item/sub/file still gives EPERM. Then it lifts and expects nothing unreachable, no immutable paths and an empty journal. The normalization matters here: a trailing slash would break the prefix match in IsWithin.